Two threads that each deliver a state operation through a state group can deadlock for good. It happens when a handler on one thread's walk frees or disconnects a member that the other thread's walk is currently serving, while that other walk's handler does the same to the first. Each DestroyLock then waits for the other thread's delivery section, and neither section ever ends. A free that comes from inside a walk must not wait on other threads' walks. The pin should still be disconnected right away, and it should be deleted safely once the last walk holding it lets go. A free made outside any walk should keep its present behaviour: it waits, and the pin is gone when Free returns.

Right now every delivery section is an ordinary Lock, counted in FLockCounter. DestroyLock bumps FDestroying and then spins until FLockCounter equals the calling thread's own Section count. Free calls DeferWhileHeld, so the delete waits for this thread's own sections and holds, or runs at once. That is fine when a thread frees a pin it is being served through. It does not cover two threads whose walks' handlers free each other's members. Thread A's destroy waits for B's walk section on the pin, B's destroy waits for A's, and neither walk can unwind to release its section.

I will split walk sections off from plain ones. There will be a separate FWalkCounter, a Walk node kind, and a LockForWalk entry point that the sender's NotifyStateExcept and TWalk::LockReceiver use. A thread that is inside a walk, found by scanning its section list for a Walk node, will not wait in DestroyLock for other threads' walk sections. It cannot simply delete the object then, because another walk may still be inside it. So I am adding RunWhenReleased. If the caller is outside a walk, or nothing foreign is held, it behaves like DeferWhileHeld or runs at once. Otherwise it queues the action under a mutex, sets FReleasePending, and leaves the action to whichever thread ends the last section; ReleaseIfUnheld runs the queue. That is also why a failed TryLock has to call ReleaseIfUnheld after it decrements: a briefly taken and then dropped count could otherwise be the last one, and the pending action would never run. Making Free always wait is not an option, since that is the deadlock itself. Pushing deletion onto a global reaper would change lifetimes that callers outside walks depend on.

Other pieces have to move with this. KeepsDeferred must count Walk nodes as keeping deferred actions, so it becomes "any node that is not Destroy". The sender holds HoldDeferred for the whole walk and now also a walk section, returning early if that lock is already being destroyed. A converter that RemovePin drops may still be serving an input pin through another walk, so its Free is deferred through the input's RunWhenReleased. The header comments in the pin and state files need to describe the new lifetime rule.

A test should run two threads whose walks' handlers free each other's members. It must show that both walks finish, that each pin is deleted exactly once, on whichever thread lets go last, and that a pin freed outside any walk is gone when Free returns. It should also cover a TryLock that fails while a release is pending.